The "WYBÓR ROKU" year chooser forgets its grid layout every time it opens. If a user widens a column, the next time the window opens the column is back to its default width. Its export button also does nothing unless some list tool has been plugged in from outside. The chooser should behave like the other lists: column widths and the window size persist in the user's profile, and export writes the visible grid, with its header captions, to a Windows-1250 text file with "Rok.txt" as the proposed name. The tests should cover both behaviours.

Today TfrmGetRok builds grdLata as a plain QTableWidget with four columns. It sets the header labels by hand, sets row selection, single selection, no editing and a hidden vertical header, and wires cellDoubleClicked to choose(). The export tool button calls a static std::function named exporter, and only if something has set it. So the chooser's export depends on outside wiring. Nothing saves the column widths, so a resized grid is lost when the dialog closes.

The cause is that this window never got the shared grid machinery the other lists use. I am switching the form to a RowListModel with field/caption pairs (ROK/"NUMER ROKU", DATA_POCZ/"POCZĄTEK ROKU", DATA_KONCA/"KONIEC ROKU", ZAMKNIETYDO/"ZAMKNIĘTY DO"), shown in a TDBGridSel. That grid takes over selection and read-only behaviour. Through setButtonModal(btnWybierz), Enter and a double click press "Wybierz", so the separate double-click connection goes away. Export becomes a direct call to ExportGridToText with "Rok.txt", the form's messages and a SaveDialogChooser. The static exporter hook can be deleted instead of being kept as a second path. For layout I add a TAutoPropertiesStore named "frmGetRok" that records the grid's Columns and the form's Width and Height. It saves into the user's "Br" profile, derived from the session's root path when that path is not empty. keepLayoutIn(iniFile) lets a caller, mainly the test, point it at another file.

I could have kept QTableWidget and saved the widths by hand, but that would duplicate what the property store already does elsewhere. Keeping exporter as a fallback would leave two export routes. One shared mechanism is simpler.

The header now returns TDBGridSel* from grid(), and it gets m_model and m_layout members. Because grid() no longer has rowCount() or item(), I add TfrmGetRok::rowCount() and read cell text through the grid's cellText on a model index. updateButtons, deleteYear, choose and currentRok probably read rows through the old table and need reworking against the model; I still need to check each one. Anyone else who assigned TfrmGetRok::exporter has to be found and removed. The includes in this test and the form swap QTableWidget for the grid headers.

Edge cases: the layout must be stored when the window hides, not only when it is destroyed, because that is when the user closes it. An empty root path must simply skip the default profile. Export of an empty grid should still produce the header line. Cell text must keep the dd-mm-yyyy date format that the old items showed.

The test pins this down. The existing assertions switch to the new rowCount() and cellText. A new test opens a chooser kept in a fresh Br.ini, sets column 0 to 141, hides it, then opens a second chooser on the same file and expects column 0 to be 141 again. It then exports that grid through ExportGridToText with a chooser stub, checks that the proposed name is "Rok.txt", and decodes the file from Windows-1250. Two lines are expected, each field followed by a tab and each line ending in CRLF. The header line is NUMER ROKU, POCZĄTEK ROKU, KONIEC ROKU, ZAMKNIĘTY DO, and the data row is 2010, 01-07-2010, 30-06-2011, 30-06-2010.